MIDI titles and track names can contain line breaks, and the app shows them as they are. Tab labels, tree nodes, the window title, the track lists and the score fields then break across several lines. They should each show on one line. The tab and its saved file should still keep the names whole.

The conversion test for over-long names builds its MIDI file inline. It makes a conductor track with a title, then a lead track with a name, lyrics and eight notes at 480 ticks per quarter, and writes the bytes out. I now need a second test that builds the same file with a multi-line title and a 400-line track name, so I am moving that setup into a shared helper in the test support header, next to writeSongFile. The helper takes a path, a title, a track name and optional lyrics. Lyrics are written only when they are non-empty, because the new test has none.

The new test should check four things. The tab keeps the title and track name exactly. The parent and child tree nodes show them on one line. The page label is cut with an ellipsis and fits the tab room. The window title shows the file path with its newline turned into a space, and it still does after another tab is opened and closed.